The chain prefilter folds every filter's keys into shared passes, including filters whose keys all contain one of a few bytes that are rare in web pages. Such a filter normally scans a piece very quickly on its own, jumping between those rare bytes. Inside a shared pass it loses that speed and slows the whole pass for every other filter. Those filters should stay out of the shared scan and always be told to scan for themselves. Every filter must still act exactly as it would with no prefilter. The other filters must still learn where their keys end.

Today the ChainPrefilter constructor goes through the matchers for each folding mode. It skips any matcher that is null, has no keys, or folds differently, and it adds every other matcher to an open Pass, starting a new one when the current one holds kFiltersPerPass filters. Scan and Resync both clear the flags to zero and then let each pass set kHit and kHitAtEnd for the filters whose keys it finds. A matcher built with anchors, where m_anchorCount is non-zero, normally runs its automaton only near its rare bytes. Once its keys sit in a combined automaton, that benefit is gone, and the pass has to walk every byte anyway. So the prefilter costs more than it saves for those filters.

I will give ContentMatcher a public SkipsToRareBytes accessor based on m_anchorCount. In the constructor, after the folding check, any such matcher goes into a new m_alone list instead of a pass. A small startFlags helper then clears the flags and sets kHit for every filter in m_alone, and both Scan and Resync call it, so the two paths agree. I considered putting all the rare-byte filters into a pass of their own, but a merged automaton probably loses the skipping behaviour or dilutes it, and keeping them apart is simpler. The alone filters get plain kHit and never kHitAtEnd, because nothing in the prefilter knows where their keys end. Their keys also no longer count toward the prefilter's MaxKeyLength, which is now the largest across the passes. MemoryBytes must count m_alone's capacity, and the class comment should say these filters are left out.

Edge cases. Since the folding check comes first, each matcher lands in m_alone at most once. If every filter skips to rare bytes, m_passes is empty. I still need to check what Usable and Resync's return value do in that case. Any code that reads MaxKeyLength to size its overlap should probably be checked too, now that the alone filters' longer keys are excluded.

For tests, the randomized equivalence test should add a rare byte 'q' to the text alphabet. About one filter in four should put a 'q' in every key, so that chains with and without the prefilter are compared when such filters are present. A focused test should pair a "quiz" matcher with an "eat" matcher. It should check that only the first skips to rare bytes and that MaxKeyLength is 3. It should then check that Scan and Resync always give the rare filter exactly kHit, while the plain filter gets nothing, kHit with kHitAtEnd when the piece ends on its key, or kHit alone when the key sits mid-piece.